The ledger-to-Excel export reports database problems unreliably. It reads the record source's last stored error text after the fact, so the message may describe an earlier operation, or be empty. A failed "find the starting number" is not clearly separated from "that number does not exist". A failed step while walking the rows is not checked at the moment it happens. The export should stop on the first real read failure and show that failure's own text. It should warn plainly only when the requested starting number is truly absent.

Right now `run()` in `ExcelExportFormX` treats the record source as bool-returning. After `refresh()` or `findFirst()` returns false, it asks `AnalitikaData.lastError()` for the text. `findFirst` returning false covers two cases, and the code only tells them apart afterwards through `noMatch()`: a missing Sorszám gives a warning, anything else is treated as unreadable. In the copy loop the results of `moveFirst()` and `moveNext()` are discarded. The only check comes after the loop, where a non-empty `lastError()` together with fewer rows than `total` counts as failure. That text lives on the object, so it can outlast the call that set it. And if a move fails mid-walk, the loop probably carries on until `eof()` turns true, whatever that means after a failed move.

The record source operations are moving to returning a `Status` that carries its own `errorText()`, and the other windows are being converted the same way. So I will rewrite this function against that. Each `refresh()` becomes an init-statement `if (const Status failed = ...; !failed)`, and the message comes from `failed.errorText()`. This keeps the error tied to the call that produced it. I considered clearing `lastError()` before each call and keeping the bool style, but that still leaves a shared mutable string and doesn't fit the new interface.

For the search, the meaning changes. `findFirst` now succeeds when the search itself ran, and `noMatch()` reports that no row was found. So I check the status first and report a critical "ledger unreadable" with its text. Only after that do I check `noMatch()` and give the warning with the requested number. The order matters. If I checked `noMatch()` first, a broken read could look like a missing number.

In the loop I will hold a `Status moved`, default-constructed as success, and make it part of the loop condition. Each `moveNext()` assigns it, so a failed step ends the walk at once instead of relying on `eof()`. `moveFirst()` stays discarded with `(void)` and a comment. Nothing in this export is ever edited, and the convention noted elsewhere is that moves fail when a pending row cannot be written, so there is nothing for it to report here. The final check becomes `!moved && rows.size() < total`, with the text from `moved.errorText()`. This keeps one edge case as before: a failing move after the last row has already been collected does not abort an export that has every row. The progress bar update and the `processEvents` every 1024 rows stay as they are.

A test should pin down four things. A missing starting number yields the warning with the number and no critical message. A failing search yields the critical message with that search's own error text. A failure on the first or second `refresh()` stops before any rows are gathered. A move that fails partway through ends the loop on that step and reports that move's text, with no further rows collected. A full, clean walk should still produce exactly `total` rows and no error dialog.